When "View Clocking" runs for a set of employees, nothing records them in the site's SynchList.ini. A recovery's days may then not be recalculated before a client takes the employee up again. Every selected employee should be marked under [synch] with a value of 1.

The view session already has a markForSynch hook that it calls with the selected staff numbers, but nothing in the app layer builds a real one. That leaves callers with no ready way to write the marks. The queue file format belongs to engine::SynchQueue, so I don't want to repeat its ini layout here. I'll add a small factory beside ParseViewTime. It resolves the shared SynchList.ini path from SitePaths once and returns a lambda that hands the staff numbers to SynchQueue::writeMarks. Capturing the path string instead of the SitePaths keeps the callback independent of that object's lifetime.

The header needs the declaration and a comment explaining what the marks are for. A test should use a temp site, select a group ("Nights"), and check two things. Staff 1006, who is in the group, reads "1" under [synch]. Staff 1001, who is outside it, has no entry, so only the selected employees get marked.